The command line's show output names each value only by its internal field name, such as "T1[2]" or "BS_Period". Someone who knows the programming window can't easily match those names to what they see on screen. Show should also print the caption the window itself uses for each value: "Battery Save", or "CALL #2 TONE1" for a per-call field. Values the window doesn't display should get no caption. Since these captions claim to be the window's own words, something must check that they really match what the window shows, and keep them from drifting apart.

The registry is gaining a caption for each field, and fieldCaption builds the text a given reference prints. For per-call fields it probably prefixes the call's row, so "T1[2]" becomes "CALL #2 TONE1" and "GPriority[2]" becomes "Group CALL #2 Priority Alert". A group call's tone T3 has no caption of its own and shows only "Group CALL #1". Fields the window doesn't show, like T1Code or Checksum, come back empty. Those strings are written by hand in the core. Nothing yet ties them to the Qt window, whose labels and check-box texts are the real source.

I want a window test that goes through allFieldRefs and, for every reference with a non-empty caption, finds the widget that displays it and confirms the caption appears there. Field names and object names don't follow one rule: there are edt, cbo, chk and lbl prefixes, and PLLR and PLLN are labels. So I keep an explicit map from field name to the base object name, and for per-call fields I add the call number. If a captioned field is missing from the map, the test fails with that field's name. That way a new caption can't slip past without a control.

How to check a match depends on the widget. A QAbstractButton such as a check box carries its own text, so I compare that directly. An edit or a combo box is named by a QLabel on its row. I map both rectangles into the form's coordinates. A label counts if its text equals the caption, its right edge is no more than 2 px past the control's left edge, and its vertical centre lies within 4 px of the control's top-to-bottom span. That tolerance covers small alignment offsets without picking up labels from neighbouring rows.

Per-call fields sit in a grid inside a call's group box, with column heads rather than a label beside each row. For those I only require a label with the caption text whose parent is the control's grandparent, meaning the group box. I'm assuming here that each control sits in a cell widget inside the box. If the layout nests differently, that parent chain needs a look. The fieldCaption string for these fields includes the call prefix, so I compare the widget against the field's bare caption, ref.def->caption, instead.

There is one edge case: a captioned reference whose definition caption is empty, the group tone. There is no column head to check, so I assert that fieldCaption returns exactly "Group CALL #n" and skip the widget check. To make sure the loop isn't passing vacuously, for example because every reference was skipped, I count the references that were actually checked and require more than 50.

Other parts move with this. The terminal printer gets a caption column between the name and the value, and show --json gets an object of captions under kCaptionsKey. Per-call captions go into that object as arrays. set must then ignore that key, the same way it ignores InFile, so a document from show can be handed straight back. A registry unit test pins the exact caption strings for a few representative cases, while this window test ties the whole set to what the window displays.